The end-to-end suite already checks that a state saved by the VST3 module restores in the CLAP module and plays the same sound. Nothing checks the opposite direction. A user who saves a session with the CLAP build and later opens it with the VST3 build should get the same parameter values and the same audio. The CLAP state is the chunk alone, while the VST3 state adds a bypass flag after the chunk, so the reverse direction could break without anyone noticing. I want coverage proving that CLAP-saved state loads in VST3, round-trips, and sounds identical.

The existing test Vst3StateRestoresInTheClapModuleWithTheSameSound saves state from the VST3 player and loads it into a ClapPlayer. It then compares the rendered note against the VST3 render, sample by sample, with a 1e-9 tolerance. The CLAP state has no bypass flag, while the VST3 state has the chunk plus a trailing flag. That asymmetry is exactly what could fail in the reverse direction: the VST3 setState has to accept a stream that ends right after the chunk, and it must not read past the end or reject it. I should probably also check how setState handles the missing flag and what bypass value it falls back to.

The new test builds a ClapPlayer and sets Cutoff to 2345 Hz, Body to 6 and Exciter to 2 through paramValue events. It renders a block so the values take effect, then saves the state. It plays note 62 at 0.8 for 9600 frames and keeps the output. Next, a Vst3Player loads those bytes and must return kResultOk. Body's normalized value should be 0.6, since 6 lies in the 0..10 range, which confirms the chunk was actually parsed.

Next I pin down the format relationship. Calling getState on the VST3 side should give exactly the CLAP size plus 4 bytes. Its leading bytes should equal the CLAP chunk, which I check with std::equal, so I need to include <algorithm>. This guards against either module quietly reshaping the chunk.

Finally the VST3 player renders a 512-frame warm-up block, the same size the CLAP side used, so both instruments have processed the same amount before the note. It then plays the same note and compares against the CLAP output with the same tolerance. The output sizes must match first, or the comparison loop would index out of range. The VST3 note velocity is a float, 0.8f, against the CLAP double 0.8. If that float-to-double conversion turns out to matter, the tolerance comparison will show it. The existing VST3-to-CLAP test already uses the same comparison.